Archive reading is implemented three times over. The POSIX and Windows file layers each keep their own read buffer, refill logic, forward seeking and pipe handling, and the in-memory layer imitates their results by hand. Any fix to short reads, moves past the end or copying out entry data has to be made in every copy and kept in step, and the copies can drift apart. I want one shared way of reading archives that every build uses, whether the archive is a disk file, a pipe or standard input, or is held in memory. Each platform should supply only the small part that truly differs.

Today the POSIX file keeps two `ReadStream` slots, each with a 128 KiB buffer, the descriptor, the file's size (or -1 for a pipe) and the caller's position. `OpenFile` accepts only `OF_READ` and copies the name into `ofs`. `_lread` serves reads from the buffer and refills it. `_llseek` accepts only forward `FILE_CURRENT` moves and reports `SEEK_PAST_END` on overflow or when the position passes a known size. `move_past` either calls `lseek` or, for a pipe, reads through. `copy_file_data` first writes out what is buffered. Once the buffer is empty and at least `KERNEL_COPY_MIN` bytes remain, it tries `copy_file_range`. The Windows file repeats the same structure with `SetFilePointerEx` and a `seekable` flag, and the memory layer reproduces the same return values from scratch.

All three copies encode one contract: short counts at the end, `SEEK_PAST_END`, and the three copy results. That duplication is the problem. I could factor the buffer into a helper that each file includes, but each file would still own its open, seek and close glue. Instead I'm moving the buffering, the moves over data and the copying into a shared archive stream. Each system then supplies only five primitives, declared in a new internal header: open the archive and report its size or -1, read some bytes, skip forward, close, and copy inside the kernel.

On POSIX the open keeps the directory check and the rule that a file counts as sized only if it is regular and positioned at 0. It now also takes a null name to mean standard input; the stream probably maps "-" to that. `system_read` keeps the EINTR retry. `system_skip` becomes a bare `lseek`, so the stream must call it only when the size is known, read through otherwise, and detect a move past the end by comparing with the size itself. `system_close` must work for output files too, because the header says it closes any handle the layer gave out. `_lclose` therefore probably moves up, frees the stream's buffer and then calls down.

The kernel copy loses its position bookkeeping. It only lowers `count`, so the stream must advance its own position by the difference. It also must call the copy only when its buffer is empty, because the kernel reads from the descriptor's offset, not from the buffer. The return value becomes explicit: `COPY_DONE`, `COPY_SHORT_READ`, `COPY_SHORT_WRITE`, or -1 once the static `kernel_copies` flag turns off, in which case the stream goes on with reads and writes. The memory layer simply returns -1 there.

Other changes follow. The Windows file drops its streams and its `Slot::stream`, and `keep_handle` takes only the handle. The memory layer implements the same five primitives. Its `system_skip` may carry the position past the size, so the stream's size check must cover that. The shared stream file has to join every build. I also still need to check that `OFSTRUCT` filling stays with `OpenFile` in the stream.

Tests should run the memory archive through the shared stream. They should pin a short read at the end, `SEEK_PAST_END` for a move beyond the size, `COPY_SHORT_READ` when copying at the end, and `COPY_SHORT_WRITE` when copying mid-archive, since `_lwrite` fails there. They should also cover a move larger than the buffer, reading a pipe or standard input where the size is -1, and the fallback to reads and writes when the kernel copy is refused after copying part of the count.